The details pane lets me jump to the offset a row points at, but I can't see the raw bytes of the current row in context within the file. I want a button in the details pane that opens the file's hex view with exactly that row's bytes (or the inspected offset) selected, so I can check encodings against the surrounding data.

The details pane header declares only one button, Go to Offset, and its GoToOffsetRequested signal. The pane either describes the current row through DescribeRow or, when offset_ is set, dumps bytes at an offset no row lists. Nothing lets the window show those bytes in the hex pane it is gaining. I'll add a hexButton_ with an accessor and a ShowInHexRequested(offset, length) signal. The pane only reports the range. The window decides how to open and select it, just as it does for GoToOffsetRequested. I won't have the pane call the hex pane directly.

The range is the row's RowBytes address and size. For a bare offset I'll use a length of 1. The button should be disabled when no row is current, when there is no file, or when the row's kind is kNone. Tests should check the enabled state in each of these cases, and that a click emits the row's exact address and size.